When a priority field record from the stream is refused, for example a malformed or truncated record of an older version, the field is left partly overwritten. A failed load should leave the field exactly as it was, so callers can safely reject bad input.

Today `TPriField::LoadFromStream` reads straight into `this`. It calls `TPriBase::LoadFromStream` first, then tries the body forms of the older versions, which have 20 or 24 text fields and may or may not have DropPoint and ZeroPad. So a failure after the base part has been read, or partway through the body, returns false with some members already replaced. I will move the current reading into a private `LoadRecord` and document in the header that it may leave the object partly taken. `LoadFromStream` then first runs `LoadRecord` on a scratch `TPriField` with a copy of the reader. Only if that succeeds does it read again, for real, into `this` from the caller's stream.

Another option is to load into a scratch object and assign it to `*this`. That would parse only once. But the field probably holds layout and picture state that `Relayout` and `DrawPicture` depend on, and I would rather not rely on whole-object assignment being correct. The price is parsing the record twice. This only works if copying a `TStreamReader` gives an independent read position, so I still need to check that. The change also means a refused record no longer advances the caller's stream, which callers may notice. A test should feed a truncated record and a record with a bad body, and check that the field's members and the stream position are unchanged. Each accepted form should still load as before.